The missions test carries its own copies of helpers that the other game tests also write by hand. There is a loop that strips a mission file of its enemies, a wait-for-text-in-a-file loop that sleeps with usleep, a routine that goes from the main menu through the shop to a mission, and fixed-count retry loops around the save file. Each copy drifts a little from the others: different sleep steps, different ways to rewrite the mission file. I want this test to use the shared session and support helpers, so there is one behaviour to trust and fix. What each test checks and how long it waits must stay the same.

Today the fixture defines WaitForText, which polls a file in the session folder every 200 ms until a substring appears or the deadline passes. It also defines Play(i), which waits for the shop's missions button, clicks it, waits for mission i and clicks that. The caged-checkpoint test then rewrites moon1.mis inline. It walks lines until it meets "sources", splits each non-comment line of more than four words, sets the third word to "0" and joins the words back with single spaces. The save-game test waits on SavedMission with loops of up to 240 tries at 250 ms each. None of this is specific to missions. The barriers test has a near-identical mission rewrite that also sets the second word to "600". Another test does it with sscanf instead. The game-flow and music tests repeat the same click sequence.

DemoSession already has WaitForFile, which does what WaitForText does; the only difference is the 250 ms step instead of 200 ms. I'm moving WaitForFile onto PollUntil from the support Poll header, so every deadline-based wait shares one loop. The menu sequence becomes DemoSession::PlayMission(n). Starting a new game and going straight to the first mission becomes a single PlayNewGame call, which probably clicks kNewGame and then PlayMission(1). Both tests here did exactly that, Click(kNewGame) followed by Play(1), so that call fits them directly.

I could instead lift WaitForText and Play into a shared fixture base class. But the waits belong naturally to the session, which owns the folder and the window, so they go there. Stripping the mission is a pure transformation from string to string, so it becomes a free function, QuietMission, taking the file text. An optional second argument carries the barriers test's "600" stage time. The default leaves that field alone, which is what this file needs. I'd rather have one function with that parameter than two near-copies. I also want QuietMission to keep this file's rules: stop at the "sources" line, skip comment lines, touch only lines of more than four words. Otherwise the sscanf caller and the word-splitting callers would silently see different missions.

The counted loops around SavedMission become PollUntil with 60 seconds. 240 tries of 250 ms also adds up to 60 seconds, so the budget stays the same. The ASSERT_EQ and EXPECT_EQ that follow stay in place, so a timeout still reports the actual saved mission. Each call that used WaitForText keeps its timeout of 180, 300, 120 or 30 seconds when it moves to WaitForFile.

With the helpers gone, unistd.h, sstream and vector are no longer needed here. chrono still is, for the six-second elapsed check in the lost-mission test. Poll.h and QuietMission.h get included. The barriers test drops its own Count in favour of a shared TextCount header. Its WaitForCount becomes a PollUntil around that count, with n as an int now. The same swap is worth making in the game-flow and music tests and in the probe test's sscanf rewrite.

The tests themselves should assert exactly what they did before. In the caged-checkpoint test the car is blocked near x of 0, three targets are destroyed, the checkpoint command reads 1,0.000000,-70.000000,0, and say_show follows. The lost-mission test still expects mission_lost only after at least six seconds, with no level_done. The thing to watch is QuietMission. If it rewrote lines past "sources", or reformatted fields differently, the caged mission would change and the checkpoint coordinates or target count could shift, so those expectations are what pin its behaviour.